The header that declares the mail byte streams (TMailStream, TMailMemoryStream, TMailFileStream, TFileBytes and TDataFile) still uses a two-space indent with access specifiers pushed in by one space. The neighbouring sources, such as the stream implementation and the decoders, are moving to a four-space indent with access labels at two spaces. Left alone, this header will be the odd one out and will keep showing up in whole-file format checks. Please bring it in line with that layout, with no change to any declaration, comment or behaviour.

Today the header declares an abstract TMailStream with a pure virtual Write and default Read and Seek. According to its comment, those defaults raise "Invalid stream operation". It also declares TMailMemoryStream, which grows its buffer and exposes Size, Position, Memory, View, Clear, LoadFromFile and LoadFromFd. It declares the TFileBytes struct with ReadWholeFile and ReadWholeFd, the buffered TMailFileStream, and TDataFile, which wraps a descriptor and is deleted from copying. All of it is laid out with a two-space body indent and " public:" / " private:" labels. That is the only thing wrong with it. Nothing about the declarations needs to change.

The reason for the work is consistency. The implementation of these same classes and the quoted-printable and UU decoders are being re-laid out to four spaces, with wrapped expressions split over several lines. The Base64 decoding stream header is getting the same treatment, with labels at two spaces and members at four. If this header stays as it is, a reader jumping between the declaration and the definition of, say, TMailMemoryStream::Seek sees two styles. Any whole-tree format check would also flag it. The target layout is probably driven by a shared formatter configuration, but I still need to confirm how that is set up before relying on it.

I'll re-indent rather than hand-tune individual lines. That keeps the job purely mechanical: every class body and the TFileBytes struct body move to four spaces, and the access labels move to two. Comments, blank lines and the order of members stay exactly where they are. I'm not taking the chance to reword comments or reorder members. That would mix a semantic review into a layout change and make the result harder to check.

One question the Base64 header raises is naming. There, snake_case members such as last_output_ and group_count_ become lastOutput_ and groupCount_. I checked this header for the same need. Its members are bytes_, size_, capacity_, position_, fd_, owned_ and buffer_, plus TFileBytes's bytes, size and capacity. Every one is a single word, so the camelCase convention leaves them unchanged. No renames are needed here, and the .cpp bodies that use these names stay valid as they are.

A few spots need care. The inline constructor TMailFileStream(int fd), which sets fd_ and owned_ and reserves 1 << 16 bytes in buffer_, fits on one line at the new indent, so it should stay on one line and not be split. The private two-argument LoadFromFd overload keeps its place beside the public one-argument form. The comma-joined declaration of size_, capacity_ and position_ stays as one statement. The free functions and the comments between the classes are already at column zero and are untouched. I'll diff with whitespace ignored to confirm that nothing but leading spaces moved.

Since no declaration changes, there is no new behaviour to pin down with a test. What matters is that the project still builds, and that the existing tests for the memory stream, file stream and decoders pass unchanged. These streams keep raising the same messages: "Invalid stream operation", "Cannot create file", and "Stream write error". A whitespace-insensitive comparison of the header before and after is the real check that this is layout only. If the project has a format-check step, running it over this header should now come back clean.